Several lighting-store HTTP handlers (output status and commands, the internal pump endpoint, performance commands and flash) keep the store's mutex held while they write the response to the client. A slow or stalled client can therefore hold up every other request and the output pump that needs the same state. I want these handlers to finish their work on shared state under the lock, release it, and only then send the reply. Status codes, error messages, bodies and content types must stay exactly as they are today, including the 204 for flash.

Today each of these handlers except `serveInternalOutput` takes a `std::lock_guard` on `mu` and writes straight into the `http::ResponseWriter` from inside that scope. In the output command path the comment even says so: the lock is held until the answer is written. Every early exit calls `http::error(w, ...)` while still locked, and the success path calls `writeJSONLine`, which sets the content type, writes the 200 header and writes the body, all under the lock. `serveInternalOutput` is the only handler that copies the encoded body into a local and writes after the guard's scope ends. Flash, performance and output commands all write while locked.

The cause is structural. Writing to the socket can block for as long as the peer is slow to read. The mutex protects output arming, routes, the pump epoch and the performance session, so a blocked write starves the pump and every other handler. The fix I want is to build the whole answer as a value while holding the lock and to do the network write once it is released.

One option is to copy what `serveInternalOutput` already does and, in every handler, turn each early return into "remember the status and message, break out, write later". With this many early exits in the output command and performance handlers, that gets messy and easy to get wrong. Instead I'll have the locked logic return an `http::Response` value. Errors become `return out.error(msg, code)`, JSON success becomes `answer.json(200, body)`, and flash sets `status = 204`. The handler bodies move into `outputCommandLocked`, `performanceLocked` and `flashLocked`. The handlers then call a small helper, probably `answerUnlocked`, which takes `mu`, runs the lambda, drops the lock, and writes the returned response. `writeJSONLine` becomes `jsonLine`, and the performance helpers `writeContinuing` and `writeFinal` become `continuingAnswer` and `finalAnswer`. Those read `s.performance->token` and `s.state`, so they must still run inside the lambda, which they do because `performanceLocked` calls them.

Edge cases. State changes such as `disarmLocked`, `saveRoutesLocked`, `setBlackoutLocked` and `finishPerformanceLocked` still run under the lock, before the reply exists, so ordering relative to the response doesn't change. In `serveInternalOutput`, reading the pump header only touches the request, so it can move ahead of the lock, while the epoch comparison and the `pumpEpoch`/`pumpSeen` updates stay inside. Request parsing and the 400/405 checks before the lock keep writing directly, which is fine because they never held it. The encoding failure in `finalAnswer` has to become a 500 response value rather than a write. For flash, the 204 must go out with no body and no stray content type.

Other things to check: `http::Response::error` needs a look to confirm it produces the same body shape and content type as `http::error`. `json` also needs checking to see that it sets `application/json` as `writeJSONLine` did. The new `*Locked` member functions need declarations in the store's header. Any other handler still writing under `mu` should get the same treatment.

Tests should pin down that each path still returns the same status, message and content type. That covers wrong device identity with 409, storage fault on arm or resume with 503, unknown action with 400, the route save failure with 500, and the flash success with 204 and an empty body. A concurrency test should use a response writer that blocks on write and show that a second request, or the pump endpoint, can still take the store lock and complete while the first write is stuck.